Without debug code, a for loop's condition is compiled twice: once before the body and again after it. A string literal in that condition then gets a separate pooled copy, and a separate address, at each test, so it no longer counts as one object. Each such literal should have one address and take its room in the pool only once. A control-flow program test should pin this down.

In the inverted for compile (CompileForInverted), the condition clause is copied and compiled in front of the body. Behind the body, CompileConditionAgain compiles it once more, quietly. Each compile of a string literal goes through AddToPool. That only returns an existing offset when merging is enabled and FindPooled finds the bytes anywhere in the pool. Otherwise the second compile appends a fresh copy. So in `(p = "loop") != seen`, the entry test and the loop-back test can compare different addresses, and the loop does not stop where C says it should.

I record the pool fill before and after the first compile of the condition. During the second compile, I have AddToPool take the next match within that recorded range, in order, before anything else. Searching the whole pool would be wrong here. Merging is a separate option, and it could match an unrelated earlier literal. I also make the pool-full report take part in the statement snapshot, so that a statement compiled again reports a full pool again.

The test compiles under #nodebug, loops until the literal's address repeats, and expects i to be 1.